Drawing text builds each glyph's outline and also works out its exact bounds, even though drawing never uses them. That is wasted work on every glyph drawn. Outlines built only for drawing or walking should skip the bounds. The curve bytes must stay exactly the same as today. The metrics from GetGlyphOutline must also stay correct when the same glyph was just drawn or walked through the font. If that glyph's outline is reused from the last-made cache, the metrics must not come from an outline that never had its bounds worked out.

Today BuildContours does two jobs in one pass over each contour. It writes the native curve records, and for every on-curve point it folds the 16.16 position into the `on` lanes. It calls Below against the previous point and records spline pieces so their extrema can be resolved later. The result is the exact xMin/yMin/xMax/yMax. TextOut calls Outline, which calls BuildGlyphOutline, but only the curve bytes are handed to the polygon filler. All the lane, Below and pieces work is thrown away for every glyph drawn.

I want the bounds work to be optional without forking the contour walker. A copied second walker would let the byte layout drift between the two. So I plan to make BuildContours a template on a `kBounds` bool. The bounds bookkeeping goes inside `if constexpr (kBounds)`, while the byte writing stays shared. Both builds then produce the same bytes by construction, and the bounded build costs nothing extra at run time. There is one subtlety. prevOff is updated inside the visit lambda and was also used by the pieces count. So I need to capture it as `wasOff` before updating it, or the bounded path changes meaning. The closing spline's piece after an all-off or off-ending contour now sits under `kBounds && prevOff`, so it must match what the old block did. BuildGlyphOutline gains a `bounds` argument, defaulting to true, which dispatches to the right instantiation.

The harder part is the one-entry cache (lastGlyph) behind Outline. A size query and the fetch that follows share one build. If TextOut or a walk leaves an unbounded outline there, GetGlyphOutline could probably reuse it and report zero bounds. So GlyphOutline needs a `bounded` flag, set in BuildContours and reset in clear(). Outline with bounds requested must rebuild when the cached outline lacks them. Outline without bounds can happily reuse a bounded one. I still need to check Outline's cache test and make sure WalkGlyphOutline asks without bounds, as TextOut will.

Edge cases: empty outlines keep zeroed bounds either way. Unbounded outlines also zero their bounds, so nothing stale leaks through. The whole-steps path calls BuildContours twice when the uncut map does not fit, and both calls need the same kBounds.

For tests, the plain-rules comparison should also build with bounds off and require identical bytes to the reference, over every degenerate and ordinary case already there. The GB2312 sweep should walk each glyph first and then fetch it. Its GLYPHMETRICS, meaning black box, origin and cell advance, should then be checked against a second font that only ever fetches. That pins down the cache rebuild.